When the app scans for drafts left behind by a previous run, it reads every matching file in full, whatever its size. A huge stray or corrupted file in the drafts folder can then exhaust memory or stall startup. Oversized files should be skipped instead of loaded.

In DraftJournal::leftBehind, each file in the journal folder is opened and its whole content is passed from readAll() to decode(). Nothing checks the size first. Anything that ends up there with the draft suffix, such as a foreign file, a truncated write that grew wrong or a filesystem glitch, gets loaded into memory whole before decode() can reject it. A real note is tiny by comparison, so I will set a generous ceiling of 256 MiB and check the QFileInfo size before opening the file. A file over that ceiling never gets a decoded value, so d stays empty. It then goes down whatever path already handles files that fail to decode, which probably means moving it to the damaged folder. I still need to confirm that this path copes with a large file and does not read it itself.

I prefer a size check to a streaming or capped read. decode() works on a whole byte array, and a partial read would hand it a truncated buffer that only happens to fail. QFileInfo::size() might be stale if the file grows between the listing and the read. For this use that risk is acceptable. A test should place an oversized sparse file with the suffix in the folder and check that leftBehind neither returns it as a draft nor reads it. It should also check that a file exactly at the limit is still decoded.